Our code loads system components such as xmllite.dll and msftedit.dll by bare name. Windows then searches several directories, so a same-named DLL placed beside the program or in the current directory can be loaded instead. These components should only ever come from the Windows system directory.

FindCreateXmlReader calls LoadLibraryW(L"xmllite.dll") with no path. It relies on the default search order, which can include the application and working directories before the system copy. QRichEdit::LoadControlLibrary does the same with msftedit.dll. I could write the full System32 path at each call site, or pass search flags every time. But putting that in one shared function in core/system_library.h means each caller only swaps its call, and the search policy lives in one place. Both entry points, wWinMain and the console wmain, also call HardenDllSearch first, which probably limits the default search for the rest of the process too.

The null check after the load stays as it is. If the system copy is missing, FindCreateXmlReader still returns nullptr, and callers should see exactly what they see today. Any other bare-name LoadLibraryW calls in the project still need a look. A test should confirm that the reader is created from the system copy, and that a failed load still gives nullptr.